The candidate table in the selection window sits behind a sort proxy, which re-maps every row each time a keystroke replaces the candidates. That costs time with thousands of rows and makes the window's code and tests translate between proxy and model indices everywhere. The table should keep the column and direction the user last sorted by, with numbers compared as numbers and ties kept in arrival order. That order should survive new candidates arriving, and the table should read rows straight from the candidate model so that a table row is a model row.

Today SelectionWindow builds a CandidateSortModel over model_ and hands that proxy, sorted_, to table_. Because of that, chosen() has to call mapToSource on the selected row before it asks model_ for the candidate. update_result() has to call mapFromSource to find the row that matches the stored choice_. take_over_row's parameter is named proxy_index. A public sorted() accessor also exists, and the tests probably use it to read rows in shown order. Each time set_candidates resets the source, the proxy sorts everything again through its lessThan, and that is the cost on every keystroke.

I am moving the sorting into CandidateModel itself. It overrides sort(), remembers sort_column_ and sort_order_, and reorders the candidates again inside set_candidates before endResetModel. When the model's rows are already in display order, the window can set model_ directly on the table. The index from a selection then is a model index. chosen() checks it is valid and takes row() straight. update_result builds the index with model_->index(row, 0). take_over_row's parameter becomes a plain index. I also drop the QSortFilterProxyModel include, the sorted_ member and the sorted() getter. Header clicks still need to reach the model's sort. QTableView calls the model's sort when sorting is enabled, but I should check that the setup still turns sorting on, since that code is outside what I'm touching. Keeping a proxy and making it cheaper would keep all the index mapping, so I'm not doing that.

Some edge cases matter. A sort column of -1 means arrival order. If a reset leaves fewer columns, so the stored column is no longer in range, the old order should not be applied. Equal values must stay stable. The tests should read shown() and row_centre straight from model(). They should pin down that header clicks sort numerically both ways, and that the chosen row still maps to the candidate drawn in the chart.